The ParamCode type and the parameter-block type that values, minimums, maximums and defaults live in still use lower-camel member names. ParamCode has `text()` and `fromText()`, and the block has `slot()`. Elsewhere the project names its members in upper camel case, as in `Resolve`, `HelpLabel` and `OnEdit`. The mismatch makes call sites read unevenly and makes it harder to guess what things are called. Rename these three so they follow the project convention. Everything that calls them, including the simulator cross-check tests, should keep compiling and passing with the same behaviour.

The simulator cross-check tests walk every catalogue parameter. For each one they build a ParamCode from the spec's letter and number. They use `code.text()` for the SCOPED_TRACE label and to compare the Latin-1 code text with `CodeText(*drive)`. In the ranges-and-defaults test they also dereference `minimums.slot(code)`, `maximums.slot(code)` and `defaults.slot(code)` and compare each against the drive row's resolved min, max and default. These are the only places in this file where the lower-camel member names appear. The neighbouring calls, such as `drive.min.Resolve(facts)`, `ParameterIndexOf` and `ModbusRegisterOf`, already follow the upper-camel style.

I'm renaming the members themselves: `text` becomes `Text`, `fromText` becomes `FromText`, and `slot` becomes `Slot`. I'm not adding upper-camel aliases next to the old names. Aliases would leave two spellings of the same thing, and the inconsistency would just continue. A straight rename means every caller has to change, and that's fine because the compiler will point at any I miss. In this file that means the three SCOPED_TRACE calls, the CodeText comparison, and the four slot calls, one of which sits inside ASSERT_NE. Nothing about what gets compared or in what order changes. Qt's own `toStdString`, `toLatin1` and `isEmpty` stay as they are, since they belong to QString.

Outside this file the same rename reaches the ParamCode parsing tests, the value-window and editor-row tests, and the parameter-editor tests that read `document.values.slot(twin)`. Those need the new names too. The header and implementation that declare these members also have to change. Production code probably calls them in several places, and I still need to search for every use rather than assume the test files are the whole list. Other types may have their own `text()` members, Qt widgets among them, as in `dialog.HelpLabel()->text()`. Those must not be touched, so a blind textual replace is risky. I'll limit the rename to ParamCode and the parameter-block type.

This is a pure rename, so I'm not writing new tests. The existing ones already pin down what matters: that `Text()` produces "Pn365" for P65 and an empty string for an unknown group, that `FromText` reads only the first and last two characters, and that `Slot` returns the slot matching the simulator's range and default for every register row. If they build and pass unchanged apart from the names, the behaviour has been preserved.